The reader tests check table cells by bare column numbers, such as column 3 for a line's quantity. Nobody can tell what those numbers mean, and if the column order changes the tests would quietly check the wrong cell. The tests should name the column they mean.

In the UBL credit note test I check the quantity of the single line with `lvTable.cell(0, 3)`. It expects "5,00" for UBL and "5" otherwise. The 3 only means something to whoever knows the line table's layout. The same problem shows up across the other reader tests: position at 0, total at 6, and the VAT columns 1 through 7. I'm moving all of them to named columns, `LineColumn::Quantity` here, so each assertion says what it checks.

The expected values and the `lvUst` comparison in this test stay as they are. Only the column reference changes, so the test must still pass with the same text in the same cell. It does not assert anything new. I need to make sure `LineColumn` can be reached from this test's includes. The header reorganisation around `InvoiceReader.h` may be what brings it in, but that still needs a look. I also need to confirm that `cell()` takes these enum values directly, or converts them cleanly.